The request search results page is slow to build for long lists and for lists asked for again and again. Every new list reads and formats the same few dates and times from scratch. Every row also assembles its colour markup from several small pieces. The wanted outcome is that results pages build faster, most of all on busy workers that serve many lists, and stay byte-for-byte the same as today. Memory kept between requests must stay bounded, and columns whose stored text reads differently must never share formatted output.

Today each `DateCells` holds four `CellsByStoredText`, and each of those owns its own `unordered_map` from a field's stored text to the finished cell. That map lives only as long as one list. A worker that builds list after list therefore formats the same departure and return dates and times again for every request. Nothing already formatted carries over. Within one list the map and the `last_` shortcut already pay off, because rows in date order repeat. The cost that remains is every list's cold start.

I want the formatted cells to outlive the list. I'll keep them in a `thread_local` `std::map` on each worker thread. Sharing one cache across the process is the other obvious route, but it would need a lock on every cell lookup, and that is the hot path. Per-thread maps need no lock, and each worker soon warms up on the dates it sees.

The key has to capture everything a cell depends on. Today's comment claims the cell depends only on the stored text. That held inside one field of one list. It no longer holds across lists or columns: the same text can read as a date in one column and as plain text in another. So the key is the writer function pointer together with a new `RowCursor::readingKey(index)`. That key is built from the column's declared type, its affinity and its date and boolean flags. It also keeps `appendNullToSpace` cells apart from `appendTimeCell` cells. The map's inner pointer is resolved lazily on the first stored text, because the column is only known once there is a row. The comment on the class must say the cells now live per thread, under the writer and the column's reading.

Two edge cases make bounding the memory delicate. `last_` and `cells_` point into the thread's maps, so nothing may be cleared while a list is being written. `std::map` nodes keep their addresses, and references to `unordered_map` elements survive rehashing, so inserting during a list is fine. Clearing is not. I'll empty any map that has reached `kMaxCells`, 4096, and only in the `DateCells` constructor, which runs before a list starts using the cells. During a single list a map can still grow past the limit; it is trimmed at the next list. This assumes a thread never writes two lists at once, which probably holds but is worth a look. `DateCells` becomes a friend so it can call the private `emptyFullCells`.

Separately, `appendRequestRows` appends the colour row markup in several pieces per row, twice. There are only two colours, so I'll build a small `RowColour` per colour once per table. It holds the full opening run and the second-line run with the colour already spliced in, and each row appends each run as one string. The signature changes from `std::string_view` to `const RowColour&`, and the caller picks `shadedRow` or `plainRow`. The text must match the old pieces exactly: the opening `tr`, `td`, `font` and `a href` run, and the closing `font`, `td` and `tr` followed by the blank cell and the `nbsp` cell.

Tests should pin down several things. The generated HTML for a known result set must be identical to before, with both colours in alternation. Two columns holding the same stored text but read differently, one as a date and one not, must produce their own cells. A second list on the same thread must give the same output as the first. Once a map reaches the limit, the next list must start from an emptied map without breaking the cells it writes.